In LayerImageStyle::process, the cached style file is cleared in two places, once on each side of the step check. The comment explaining why sits on only one of them. One clear at the start of every call should carry that reason, so the rule is obvious and cannot drift apart.

Right now process() clears m_error and, if needed, fills the image from the viewport. If step is non-zero, it clears m_styleFile, captures the view and returns 2. Otherwise it clears m_styleFile again under the comment about a new run asking afresh, then reads "default_style" and resolves the style path. Both paths clear, so the duplication only spreads one rule across two spots. A later edit could drop one of them and let a leftover file from an earlier run make a fresh request look unchanged.

I will do a single clear right after m_error.clear(), before the image initialisation, and remove the other two. I will also rewrite the comment: only a first step asks for a style, and it always asks afresh. The clear now happens before Layer::initImageFromViewport instead of after it. That needs a quick check that the call does not read m_styleFile, though it probably does not. A test should pin that m_styleFile is empty after a non-zero step, and that a step-0 call following an earlier run does not reuse the old file.